In the editor a customer can be put into any group whose name appears in the products file, even one longer than the five characters the customer file's loader accepts. The customer's record then either stops loading or the choice is quietly lost. The editor should refuse the group, keep the old one, and tell the user why.

Right now zmenOdberatele passes the group text to m_model->ZmenSkupinuOdberatele and ignores the result. The model's own contract only says "a group's name or empty for all", so a six-character group from the products header probably gets through. I'll have the model also reject names longer than databaze::MaxDelkaSkupiny, which needs a check in the model's implementation. I'll also bring in the customer-file header so the host can use the same constant. In the host, a false result alone is not enough reason to warn, because it also covers an unknown id. So I warn only when the change failed, the name is longer than the limit and m_model->odberatel(id) finds the customer. The warning goes through Upozorni and names the group in quotes. The text says "5 znaků" while the code uses the constant, so the two must be kept in step.

The test writes a vyrobky.txt whose header has the groups "Dlouhá" (six characters) and "B". It opens a fresh HostitelEditoru and takes the first customer. It then expects exactly that message under the usual title with the exclamation icon, and checks that the returned record still has group "A".